PL/SQL blocks that run many DML statements are slow. Each statement currently opens and commits its own SQLite write transaction, and the commit costs more than most statements. I want a block's statements to share the underlying transaction briefly. It must still never hold SQLite's lock while waiting on another transaction.

Today BeginWrite rolls back any read left open, then starts a fresh write with BEGIN IMMEDIATE through ExecWaiting. EndWrite writes the records and runs COMMIT when that succeeds. Inside a block the commit dominates the cost. So when the core reports InBlock, I'll leave the SQLite transaction open and remember when it was opened. The next write continues inside it under a savepoint, qv_stmt, so one statement can still be undone alone with ROLLBACK TO and RELEASE rather than a full ROLLBACK. I'm not simply wrapping the whole block in one transaction, because a long-held lock would block other sessions. FlushIfStale commits once the transaction has been open a few milliseconds. Flush commits unconditionally.

The risky cases are paths that wait while the lock is held. The holder-found path in EndWrite must flush after abandoning the statement. WaitForTransaction should also flush first. A fresh BeginWrite flushes before beginning, and the block's end in PlsqlStatement::Execute must flush too, surfacing a flush error as the block's result. Tests should pin down that a block's writes all land, that a failed statement undoes only itself, and that a lock conflict mid-block neither deadlocks nor loses earlier rows.